The mover and fog benchmark prints timings for our engine beside a plain peer, but it never checks that the two sides compute the same result. A faster number means little if the peer does different work. Between mover runs the benchmark also clears the whole object tree, which takes away the world, its location and the section grid that the fog part still needs. The benchmark should keep that setup alive, confirm that every mover ends at the peer's position, and confirm that both fogs light about the same number of squares. If the answers disagree, it should stop with an error.

Today `Movers` calls `ClearTree` before each run and once more at the end. `ClearTree` sets `GObject::DestroyInhibit` to 0 and then destroys every child of the root. That removes the movers, but it also removes everything else under the root, including the world, its location and the section grid. `Fog` runs later and probably relies on that setup, so the teardown is too broad. I will keep the `GPosRot` pointers as they are created, in a vector sized to `count`, and destroy only those. Each slot is nulled afterwards, so the call before the first run and the call at the end are both harmless. I no longer reset `DestroyInhibit`. I still need to check whether anything else in the benchmark relies on that reset before objects can be destroyed.

Keeping the pointers has a second use. After each run, while the objects still exist, I can read `GetPos()` from each thing and compare it with the peer's `at[i]`. I compare x and y with a 1e-4 tolerance, not exact equality, because the two sides step in floating point along possibly different paths. The peer already applies the world's clip at 250, so the clamped case should agree. On a mismatch I print the mover index and both positions to stderr and exit with status 1. A benchmark that quietly keeps timing wrong answers is worse than one that stops.

The fog check is harder because the current peer does not measure the same distance as the manager. It takes the distance from the eye to each square's centre, at +0.5 on both axes. I want the peer to measure the way the manager does, and I believe the manager's rule is this: a square is reached when the disc meets the row's lower edge within the square's span. So dy is the distance from the eye to row y's lower edge, and dx is zero when the eye's x lies within [x, x+1], or otherwise the gap to the nearer end. Everything else stays the same: the radius 6 test for sight, the 7.5 box for the faint value, and the square root.

Even with matching rules, our side reads its circle from a table while the peer takes a square root. The edges of the discs can therefore differ by a square here and there, and an exact cell-by-cell comparison would fail for no real reason. I will compare the counts instead. I count the cells in sight on each side as values above `CGameTimer::tGameTime`, walking our cells through `GetCells()` and `GetStride()` over the `kSide` square, and I accept a difference of up to `peerSeen / 50`, which is 2%. Both counts are printed, so any drift is visible even when the check passes.

The check runs once after all the fog runs. Both sides leave their final state in their own grid, so comparing at the end covers what was computed last. If the fog check fails, it exits with status 1, just as the mover check does. The header comment should say that the answers are now compared.

To verify this, I run the benchmark at both counts and confirm that it finishes without exiting and that the fog counts it prints are close. As a negative check, I change the peer's clip or its radius and confirm that the benchmark stops with a message. It is also worth confirming that `Fog` still finds its world and section grid after `Movers` has run, which the narrower `Destroy` is meant to ensure.